The start window's header is hard to read. Its handlers and members still carry the designer's default or Hungarian names, such as adasTimer, KeresoTimer, Button5, Label10, ComboBox3 and AsynComm321. Anyone reading the tests or the window code has to keep a mental table of which button starts, which label shows the found model, and which timer sends probes. I want the members and handlers renamed to say what they do. Each one should still record its design name so it can be traced back to the form layout. Behaviour and object names must not change.

Today StartWindow declares its handlers under design names: FormCreate, FormActivate, adasTimer, AsynComm321RxChar, KeresoTimer, ablakSTARTTimer, ComboBox3Change, ComboBox4Change, Button2Click, Button5Click and Button3Click. Its controls are Label5 to Label16, Image2, ComboBox3/4, Button2 to Button8 and GroupBox1/2, plus the three timers adas, Kereso and ablakSTART and the port AsynComm321. Several labels and buttons sit together in comma declarations, so nothing tells a reader what any of them is for. TryOutClick, SetSearchWord, Texts, Search, StartDirectory and PortStatus already have descriptive names.

I will give each one a purpose name. The handlers become Prepare, Activate, SendTick, PortReceived, IndicatorTick, HandOverTick, PortChosen, LanguageChosen, AutoSearchClick, StartClick and ExitClick. The members become SerialPort, SendTimer, IndicatorTimer, HandOverTimer, ToolLabel, VersionLabel, FoundModel, the per-model Model/Version labels, Logo, PortChoice, LanguageChoice, StartButton, ExitButton, the four TryOut buttons, ConnectBox and TryOutBox. Each declaration gets its own line with a trailing "design:" comment. That keeps the mapping in one place rather than in a separate table.

I thought about also changing the Qt object names to match, but I won't. FindControl in another file looks widgets up with findChild by name, and the language pass probably addresses controls by their design names too. So BuildControls keeps passing "Label5", "Image2" and so on to MakeLabel. The timers keep setObjectName("adas"), "Kereso" and "ablakSTART", and the port keeps "AsynComm321". Only the C++ identifiers change, so nothing that resolves by string breaks.

Everything that reaches these members has to follow. That covers the constructor's connect calls and lambdas, BuildControls, the handler bodies, and the test fixtures. The tests also seem to be moving from the global Form1 and K6Form1 to startWindow and configWindow. The config window's own timer handler becomes EngineTick there, so that window is being renamed alongside this one. I still need to grep for every remaining use of the old names, including any in other windows that reach into StartWindow and any helpers such as HandOverFoundModule. The TryOutClick comment, which still lists Button4/6/7/8, should be checked. It is fine as a design reference, but it should agree with the new trailing comments.

No behaviour should change, so the existing tests are the check, rewritten to the new names. They should still pin these things down. A first start selects language index 1 and port index 0 out of 512 entries, and opens COM1 at 9600. The version label reads "version: 2012.03" and the tool label reads "Dalvex". StartButton is disabled until identification, after which FoundModel shows "Telgor GSM", the try-out buttons stay disabled and IndicatorTimer stops. Because those assertions go through the renamed members, they confirm that each new name points at the widget its design comment claims.